The test TemporaryFilesAreBoundedPerBodyAndAcrossBodies is flaky. While two bodies are held open, it takes one snapshot of the total bytes on disk, sends a third body, and expects the total to match the snapshot exactly. The held bodies' last pieces may still be arriving after the wait loop finishes, so the total can grow for reasons unrelated to the third body. The test should check only what it means to check: the third body leaves no temporary file behind, and disk use stays within the bound.

Right now the test waits until onDisk() reaches heldOnDisk or a 30-second deadline passes. It then stores onDisk() in `before`, asserts that value is between heldOnDisk and 2 * under, runs the third client to completion, and finally expects onDisk() to equal `before`. The wait only guarantees a lower bound of 2 * (under - 64 KiB). The remaining bytes of each held body can still be written after the snapshot, so the final equality can fail even when the third body's file was cleaned up properly. A single size read at one instant is the wrong thing to compare.

What the test actually cares about is which files exist. I'll add a small helper that collects the directory's filenames into a std::set<std::string>. After the wait, I'll keep the range asserts on a fresh onDisk(), record the held file names, and assert there are exactly two. After the third request, I'll expect the name set to be unchanged, meaning no leftover file from the third body, and expect onDisk() to still be no more than 2 * under so the cross-body bound keeps being checked. One option would be to wait longer until the size stops changing, but that is another timing guess. Comparing names is deterministic.

The test now relies on each held body having exactly one file and on the third body's file, if any, being gone by the time its response is read. Both are probably true given the existing expectations, but the size-2 assertion and the name comparison will catch it if they are not. I need to add the <set> and <string> includes.